Nothing checks what happens when another program rewrites the file in place, leaving its times unchanged and making it longer, after we read it but before we cut. Our edit must still apply to that program's new content, not to the stale copy, or their save is lost.

The table in AnotherProgramsSaveBeforeOurRenameIsWhatOurChangeIsMadeTo already runs each row's other-program action at a chosen WriteStep. It checks that our DeleteSection("b") lands on whatever that program last saved. The nearby row ends with a CloseHandle, so it probably goes through a handle. None of the rows covers a save made in place with the timestamps put back. A check that looks only at last-write time would treat such a file as unchanged. A longer file matters too: if our side reuses the length it read, it would cut off the tail of their save.

I am adding one row at WriteStep::FileRead. It calls WriteInPlaceKeepingTimes with longer text that adds new=xyz and changes k to 3 and 4. The row expects "[a]\r\nnew=xyz\r\nk=3\r\n": their edits stay and only section b is gone. Its other fields copy the row next to it. If the row fails, how the write path spots a change still needs a look.